The shuffle test for a known seed checks the library's internal song-order vector and position as well as the songs it then plays. This ties the test to how the order is stored. It should check only the songs a listener hears, so the storage can change freely.

In ShuffleOfAKnownSeedGivesTheWorkedOutOrder, after ShuffleSongs runs with a fixed clock counter, one assertion compares the pair of SongOrder and SongPos against a literal vector and position. The lines after it call NextSongPath four times and compare the joined paths with "M/s2.mp3 M/s3.mp3 M/s1.mp3 M/s2.mp3 ". Those four songs already show which song comes first, the cycle through all three, and the wrap back to the start. So the pair check adds coupling to the layout of SongOrder, including whatever its first slot is used for, but pins no behaviour the paths miss.

I'll drop the pair assertion and keep the ASSERT_TRUE on ShuffleSongs and the path sequence. Rewriting the order check in another form would keep the coupling. The other test files are being trimmed of redundant checks in the same way. The Song helper in the start tests still reads SongOrder and SongPos, so that dependency probably still needs a look later.